When the drug database editor opens on a vqcat.idx whose categories can only partly be read, closing it rewrites the file from the editor's table, so the names it could not read are lost for good. The damaged file should instead be left as it stands whenever rewriting it would name fewer categories than it holds. The user should be told when categories typed since opening are therefore not written.

Right now CategoryLoad::keepfile() is true only when none of the file's categories could be read. The editor's close passes it to rebuild, and then only when table_.ncategories is 0 as well. A file with a few lost entries is therefore always rewritten from the table. So is a wholly unreadable file once the user types even one category. Either way the unreadable names vanish. What matters is the count. When the damaged file holds more categories than the rebuilt vqcat.idx would name, writing it loses something. I will have the load report how many categories a damaged file holds, with 0 for a sound one. For that count I use promised, which now stands for the entries the file holds when its count could not be read. rebuild takes that number. It is the place that knows what it would write, so it decides there and returns whether it kept the file.

Returning a bool lets the close tell the user. If the file was kept and the table has more categories than were loaded, the typed ones are not written. The close also passes the flag to readdruglists, which needs a look. The default held of 0 keeps every other caller's rebuild as before, but any caller still passing a bool must be updated. A test should pin down a damaged file with lost entries. With a table naming fewer categories, rebuild must leave the file's bytes untouched and return true. With as many or more, it must rewrite the file and return false.